Start-up feels slower than it should, and every label that only needs a text colour still gets its own per-widget style sheet: in the party list panel, the main window and the title screen. Labels should look the same, but start-up should not pay for style sheet handling just to tint text.

Today `PartyListPanel` gives its heading and every cell in `cells_` a style sheet with a colour plus "background: transparent". The main window and title window do the same kind of thing for their labels. My suspicion is that giving any widget a style sheet makes Qt set up style sheet styling and parse the rules per widget, which probably costs time at start-up, especially across the many party cells. A palette change carries no such cost. So I am adding a small `SetTextColor` helper beside `StyleMenu`, which this panel already uses. It copies the label's palette, sets `WindowText` and applies it. A global stylesheet or a custom QStyle would be heavier than this.

One edge case is the dropped "background: transparent". A QLabel does not auto-fill its background by default, so it should still paint transparently, but I need to check that nothing turns autoFillBackground on. If an ancestor sets a style sheet later, the palette could be overridden, so that also needs a look. A test should confirm that each label's `WindowText` colour matches the old hex values and that its `styleSheet()` is empty. The start-up benchmark gets a run of an empty window with one Japanese label, to compare against.